krfd works only in autonomous mode, with archive files given through -n, -r and -u. Any option that names a media server, a server archive, a record to restore or a stored record to add to is refused with an error. Users need to pack into, restore from, add records to and check the signature of records kept in a media store. The store may be a local absolute directory or a remote one reached over ssh. The usage text should describe these forms so people can find them.

At present `refuse_unsupported` throws on any of `media_server`, `server_archive`, `record_id` or `server_add_archive`, before it checks the cipher. The pack, restore and add entry points all call it first, so every server request fails. I am adding the server paths elsewhere: a pack request that is checked before anything is written, file-versus-store dispatch in pack, add and restore, and meta files that must describe the stored record. Once those exist, this blanket refusal has to go. I keep only the cipher check, because anything other than "nocrypt" is still not written in either mode.

I update the usage text alongside it rather than documenting the store somewhere else, since users discover forms from this help. I add two lines for packing with -M/-N/-T/-s/-m and one line each for restoring with -R, adding with -U, and verifying a stored record's signature. A closing line defines STORE as an absolute directory or an ssh URL with optional user and port. Requirements such as needing -T for add are probably enforced in the server mode code, not here, so the usage only states them and I still need to confirm that code matches.

Tests should confirm that server options no longer raise the old "not supported" message. Cipher refusal should still fire, with "nothing was written", for both local and store targets. The usage output should contain the new forms and the STORE definition. Autonomous -n/-r/-u behaviour should stay as it was.